A form property's value is held as a vector that is only ever supposed to contain exactly one element. Every reader and test has to reach for the first element, and nothing enforces the "exactly one" rule. I want a property to carry its single value directly, so the shape can no longer be wrong and call sites read plainly.

Right now TFormProperty declares Value as a std::vector<TFormValue> with a comment saying "exactly one element". It has to be declared before TFormValue, which is only forward-declared at that point, and a vector tolerates that. The test helper ValueOf returns property.Value.front(), and the collection test indexes Value[0]. Both silently assume the invariant holds. To hold a TFormValue by value, I reorder the header. TFormValue comes first, with only TFormItem forward-declared for its Items vector. TFormProperty and TFormItem follow it. That removes the one-element wrapper entirely, instead of adding assertions around it.

In this test file, ValueOf now returns property.Value directly. The nested check becomes Properties[0].Value.Integer, still expected to equal 50. Its existing lookup and "no property" throw stay as they are. The parser and any other code that uses front() or [0] on Value probably need the same edit, and that still needs a look. The existing GoodInputs cases should keep passing unchanged in what they expect. That pins down that collection items still hold their nested property values.